When the Game Center player signs in, three steps are still empty stubs that only carry "awaits" comments. The game-server connection never learns the player's identifier or alias, the achievement handler keeps the unlocks it saw before, and no "User authenticated in Game Center" analytics event with the friend count goes out. All three should happen for real now that the online and telemetry services they depend on are available, so that telemetry and achievement state are correct after a sign-in.

Today tellGameServer discards playerId and alias. resetAchievementHandler is an empty body. sendAuthenticatedAnalytics ignores friendCount. Each comment names the call it was waiting on: GameServerConnection::SetSysID with system id 2 for the player identifier and 13 for the alias, cZaruvidAchievementHandler::Reset, and AppleAnalyticsEvent. I fill each helper with that call and include the online and telemetry headers. The game-server connection comes from PlatformLib::GameServer::Get()->GetConnection(). The std::string arguments become Jy::PureString using data() and an int32 length, because I don't want to rely on a null terminator. The analytics event takes the "Friends number" parameter and is then sent.

The helpers stay as small named functions, and I don't inline the calls at each call site. That keeps the sign-in flow the same and changes only what each step does. The test should sign in and check that both sys ids are set and differ. It should also check that a previously unlocked achievement is still unlocked, and that no analytics event has gone out, until the pending account work is delivered. After delivery, the unlock should be cleared and exactly one event recorded as "User authenticated in Game Center|Friends number=3". The handler has to be enabled around the test and disabled afterwards. An analytics sink should be installed for the test and the previous one restored.